A channel opened before fork() is useless in the child today. The child holds no place or lock of its own on it, and it can only unmap it. A forked child should be able to keep using such a channel, which would then become its own on first use, or else fail cleanly rather than lock under the parent's identity.

Today the fork handler in the records code closes every record's descriptor in the child and clears the table. A channel notices that it was inherited only in its destructor, by comparing the pid_ it stored with getpid(), and it then just unmaps. Nothing stops the child from calling write or look on that channel. Those calls would take the segment lock with the parent's record, entry and tag. I want the child's first call to adopt the channel: take a record, a place and a tag of its own, plus the server lock for a server's channel, or else refuse.

To detect that cheaply I'd rather not call getpid() on every write. A counter bumped in afterForkChild and read with a relaxed load costs nothing, so records.hh gets a forkGeneration() accessor, and the header comment changes to say that inherited channels now learn from it. The channel stores the generation it was opened under, and the destructor compares that generation in place of the pid. Several threads in the child may race to adopt, so adoption needs a mutex, and the refusal should print only once. A test should fork after opening a channel and then check two things: the child can write and read under its own place, and adoption fails cleanly when all places are taken or another live process holds the server lock.